Several source and test files no longer match the project's formatting rules. Short functions sit on a single line, long calls and parameter lists break at inconsistent places, and trailing comments on struct fields are misaligned. Running the formatter therefore produces noisy changes unrelated to the work being reviewed. I want the whole tree to match the formatter output, with no change in behaviour, so that later reviews show only real edits.

In this test file, each `PrintTo` overload for `LengthCase`, `HeaderCase`, `IntegerCase` and `OidCase` is written as a one-line body. The formatter's settings probably do not allow short functions on one line, so each body needs to go on its own line. The `tlv_read_int32` call inside `read_integer` runs past the column limit. The formatter wants to break it after the `=` and keep the whole call together, rather than keep the current single line. The other test and codec files have the same drift. In the write tests, the expected string and the checking lambda share a line. Parameter lists for `accept_datagram`, `binding_encode` and `msg_encode_header` are wrapped earlier than the width allows. Trailing comments in `AgentLink` and `SnmpMessage` are padded to an old alignment.

I plan to run the formatter over the whole tree with the existing configuration instead of fixing lines by hand. Hand edits would miss spots and could disagree with what the tool produces next time. The result should be whitespace and line breaks only: no tokens, names, literals or comment text change. Because of that, no new test is needed. The check is that the project builds, the existing parameterized tests still pass with the same case names from `PrintTo`, and a second formatter pass changes nothing. Files not mentioned here may also be reflowed, and that is expected.